Several desktop tests each carry their own copy of the code that finds the expanded notch launcher: some as inline lambdas, some as file-local helpers. The tests should share one definition, so a change in how the expanded launcher is found is made once rather than in every test.

In this test, the wait for the launcher uses an inline lambda. The lambda walks delegate.launcherService()->windows() and returns the first NotchLauncherWindow whose isExpanded() is true, or nullptr. The same loop appears inline in the main-road and screen-reader tests. Two other test files define it as a local expandedLauncher function, one of them inside an anonymous namespace. These copies can drift apart. A local helper in one file also can't be reused by the others.

I'll include a shared ExpandedLauncher.h. Each TAVLEN_WAIT_UNTIL then becomes a one-liner assigning expandedLauncher(delegate), keeping the same nullptr check and the 3000 timeout. The two local definitions have to go, or they would conflict with the shared one. The shared helper must keep the same first-expanded-window-or-null behaviour, so no test changes meaning. There is no new behaviour to test. The existing desktop tests should still build and pass as before.